GSM 6.10 audio written by the encoder can end on an odd number of 65-byte blocks. Readers of WAVE GSM data count an odd-sized data chunk up to the next block, so they expect a pair that is not fully there. That can make a finished file misread at its end. A finished GSM stream should always end on a whole pair of blocks, with silence filling the missing block. Every other codec should keep ending exactly as it does today, completing only its last block. The round-trip tests should allow GSM its extra padded block.

Today AudioEncoder::Encode keeps a remainder of samples in m_pending between calls. It encodes every whole block it can. On flush it pads whatever remains with zeros and encodes one final block, but only if something is left. For most formats that is enough. GsmEncoder passes kGsmBlockBytes as the block size, and its comment describes each block as two GSM 06.10 frames packed into 65 bytes, the WAV49 layout. Nothing tracks how many blocks a stream has produced, so a flushed GSM stream ends on whatever parity the input happened to give. Readers count an odd-sized data chunk up to the next block, so an odd count leaves them reading past the data.

I don't want to special-case GSM inside Encode, or override the flush in GsmEncoder. Instead the base class learns a general rule: a flushed stream ends after a multiple of some block count. I add a flushMultiple constructor parameter that defaults to 1, so PCM, A-law, u-law and IMA ADPCM behave exactly as before, and GsmEncoder passes 2. The encoder needs a running block counter, m_blocks, which every encoded block must bump. That includes the blocks encoded straight from the input in the main loop and blocks built from kept samples. I pull the "resize pending to a full block with zeros, encode, clear" sequence into a private EncodeKept helper that also counts. On flush I encode the leftover if there is one, then keep calling EncodeKept until m_blocks is a multiple of flushMultiple. Because m_pending is empty at that point, each extra call yields a fully silent block.

The edge cases need care. A flush with nothing pending and an already even count adds nothing. A flush with an empty stream (zero blocks) also adds nothing, since 0 is a multiple of anything; that seems right. The early-return path for a partially filled pending buffer without flush is untouched. MaxOutput promises an upper bound for one call's output whatever came before, so it must now include up to flushMultiple − 1 padding blocks. I add that to the block count before multiplying by m_blockBytes; with the default of 1 the bound is unchanged. Callers that size buffers from MaxOutput then stay correct.

The header needs the new parameter, the private helper and the two new members. I document that the multiple exists for readers that count blocks in pairs. The GsmEncoder comment should say why it asks for an even block count.

In the codec round-trip test, decoded output may now exceed the tone by almost two blocks' worth of samples for GSM. I give CodecCase an endBlocks field, default 1, and bound the surplus by perBlock times endBlocks, setting 2 for GSM 6.10. The test still checks that every sample comes out, that the tone frequency survives and that the SNR holds. A further test worth having would encode an input that lands on an odd block count. It would check that the flushed byte total is an even number of blocks. It would also check that an already even stream gets no padding.